The sources no longer match one consistent layout. Some short `if` bodies sit on their own line while others share it, some one-line functions are packed onto a single line, and several calls and declarations are wrapped at widths the rest of the code does not use. The profile tests also have hand-aligned comments and a hand-made grid of test cases. I want every touched source and test file to read as if the project's formatter had just been run on it, with no change in behaviour. Review diffs should then show only real edits and no layout noise.

The code works, but its layout is inconsistent. In the profile file code, the zlib wrappers, the viewer executable helpers, the filter-to-form mapping and the settings code, a guard like `if (size > ...) throw NibError(...)` is sometimes split over two lines. Elsewhere, parameter lists such as `readInteger` and `writeSettings` are wrapped even though they fit on one line. Functions like `nibIcon` and `zlibFailed`, on the other hand, are squeezed onto one line. The profile tests have their own manual alignment. Rather than argue each case, I will let the formatter's rules decide, which probably means the project's configured clang-format style, and accept its output file by file.

From what the formatter produces, the rules look like this. A short `if` keeps its single statement on the same line. A function body always gets its own lines. The line length is wider than several existing wraps assume, so `readInteger`'s signature and the `QSaveFile` condition in `store` join into one line each. In the test file the same limit cuts the other way. The long `EXPECT_EQ` on `readString`, `setValue` with the CR/LF value, `readInteger` against -2147483643, and the `EXPECT_THROW` on `noFolder` all get broken. The `readBool` check that carries the "unreadable: default" comment is broken too.

The `ProfileInteger` case table is the part I would have laid out by hand. It is currently a grid of three entries per row with one row of two. The formatter will not keep that grid unless I fence it off. Putting one case per line reads just as well and removes any temptation to re-align columns later, so I will take the formatter's layout. In the `ProfileText` case table, the trailing comments get aligned by the formatter, not by hand. That is why the "any case; first key wins; trimmed" and "present and empty" comments move in close, while the "keys belong to their section" comment lines up with the one on the `titre` row.

The edge case I check most carefully is the eight-bit test literal, `"[editor]\ntitre=\xC9" "diteur\n"`. It has to stay two adjacent literals. Merged, the hex escape would run on into the following `d` and produce a different byte. The formatter keeps the two pieces and only puts the second on its own line under the first, so the bytes written to the profile are unchanged. I also confirm that the `kSaveFilter` literal is only re-indented. Its double space before "(*.nib)" must survive, because the filter text is matched elsewhere.

Nothing outside layout changes. No condition, bound, message or literal value moves, and the tests' expectations are the same values as before. The one thing to settle is scope. Every file I touch should be run through the formatter in full, so that a later run over them is a no-op. I will not leave a file half-formatted because only part of it was edited.

For verification, the whole test suite, including the profile text, integer parsing and profile file tests, should pass exactly as before. Running the formatter a second time over the same files should produce no further changes. If the build has a format check, or one is wanted, that is the place to pin this down. That is better than a new unit test, since there is no behaviour to assert.